The check for whether a character is a path separator is written out twice, once in the file helpers and once in the site walker. Each copy has its own Windows branch. These copies can drift apart, so I want one shared definition in the platform layer that both places use. Behaviour should not change.

Right now this file has a static IsSeparator. It accepts '/' and '\\' under _WIN32 and only '/' elsewhere. FolderOf uses it twice: first to strip the last path component, then to trim trailing separators while keeping at least one character. The site code has an identical private copy, which BaseName and JoinPath use. The platform header already defines kPathSeparator per platform, so the natural home is a constexpr IsPathSeparator next to it. It accepts '/' always, and '\\' only when kPathSeparator is '\\'. I prefer this to using a preprocessor check in the new function, because the Windows decision then lives in one place.

FolderOf keeps its exact semantics. A lone "/" stays "/" because of the end > 1 bound, and a path with no separator gives an empty string. I remove both local copies and call platform::IsPathSeparator. It still needs a check that both files include the platform header. A test should pin FolderOf and BaseName on mixed slashes: backslashes count on Windows and stay ordinary characters elsewhere.